Running the stats tool over a large survey is slow. Every scan record of every point gets copied into a buffer before the point is handed on, even when the records already sit one after another in the read block. I want whole-survey passes to be faster, and the output must stay byte-for-byte identical.

Right now the visitor adapter takes one record per Scan call and appends that record's m_nStride bytes to m_records. EndPoint then builds the point's span from that buffer. So every point pays a copy of all its records, one record at a time. The walk can now deliver runs of contiguous records, and a point that fits in one run arrives as a single run starting at index 0 with count equal to ScanRecordCount(). For that case I can point the span straight at the walk's memory and skip the buffer entirely. The walk says a run stays valid until the next run or EndPoint, and the callback runs inside EndPoint, so this holds.

A point that arrives in several runs, or one the file cuts short, still has to be gathered into m_records. After each run I refresh the span, because the data pointer can move when the vector grows. BeginPoint has to reset the span to empty with m_nStride, so that a point with zero records, or one cut before its first run, doesn't reuse the previous point's span. EndPoint must stop rebuilding the span from m_records. The golden-file test over a generated survey, run at two record sizes with a truncated last point, should catch any difference in the output.